The document module does not build with the fuzzing compiler, because that compiler's standard library has no std::source_location. The internal-error message box for a line operation that finds no line should still name the module and the source line where the problem was detected. Only the way that line number reaches the reporter has to change, so the fuzzing build works again.

Right now reportMissingLine takes a std::source_location that defaults to std::source_location::current(). It passes where.line() into kUnexpectedErrorFormat along with kDocumentModule, and only if m_messenger is set. The three callers are changeCase, joinLine and deleteLine, and all of them call it with no arguments. That depends on both the header and the type being there, and the fuzzing library provides neither. A polyfill, or a macro that wraps the call, would hide the dependency but adds machinery for a single reporter. Having each caller pass __LINE__ as a plain int is simpler, and each call site still reports its own line, which is the point of the message. The header needs the declaration switched to take an int, the #include <source_location> dropped, and a comment explaining why the line is passed by hand.

Nothing else in the behaviour changes. The null-messenger check stays, and so do the early returns: plain return in changeCase, false in joinLine and deleteLine. A test could trigger deleteLine with an index out of range and check that the message box names the module and a nonzero line. It should not pin the exact number, since that moves whenever the file is edited.